The console log of bank API answers has to stop showing texts the bank wrote. Those messages, paths and nested data often carry a customer's name, ID number or phone, and they end up in developer logs. Every logged answer should show only its HTTP status and the bank's codes (status, code, request id, and similar), with every free text masked. Answers that are not valid JSON, such as an HTML error page or a cut-short body, should not be printed at all. The log should still show the status and the body's length, so a 500 can be told apart from a 502 or 503. The ApiHelper tests should prove this for GET, POST and the ID card upload.

Today the console masks secrets and some personal fields, but the bank's own texts are probably still printed as they come. The KRO helper's test still expects a message like "OK" in clear and calls a refusal "read in clear". The masking module is gaining a way to hide any bank text except the module's own fixed strings. The other helpers' tests are being moved to the form "HTTP <status> <masked body>". This test file needs the same guarantee for the general ApiHelper: get, post and upload. It has to be shown end to end against the sandbox, not only in the masking module's unit tests.

I want a data-driven test, consolePrintsCodesNotTexts. Each row gives a method (GET, POST, or UPLOAD for the ID card's front), an HTTP status, a body, a content type, and the exact API_RESPONSE lines expected. The rows carry realistic personal data: a name with Vietnamese diacritics, a 12-digit ID, and a phone number. These appear in messages, in path, in data.message and data.requestId, and in the upload's pid, name and phone. After the expected lines are compared, the test also filters the whole console for each personal string and requires nothing to match. That second check catches leaks on lines the expectations don't name.

The expectations pin the exact shape. For POST, the masked JSON line is followed by a second line with the message on its own, also masked. For GET and upload, only the one line appears. Codes stay readable: status, code, the top-level requestId, kroStatus, and type. Every text is masked. Below the top level, even a member named requestId is masked, because there it held an ID number. For bodies that are not JSON, the line reads "HTTP <status> (not shown: <n> characters that are not JSON)". The row with an HTML 500 on POST still prints the trailing message line, which comes out empty. The 502 page and the truncated 503 body on GET show that the status alone keeps them apart. I compute the character count from the body's size rather than hard-coding it.

Each row needs its own sandbox scenario. The restart sequence already appears twice, in oversizedAnswerIsRefused and redirectsAreNotFollowed: reset the bench, build a SandboxBackend, verify it runs, build an ApiTestBench. A third copy is too many, so I'm pulling it into a private helper, useScenario, and using it in all three places. The bench goes first because it is built on the sandbox. I build the scenario with QJsonObject and QJsonDocument instead of a raw string, because the bodies contain quotes and non-ASCII text that must be escaped correctly. That needs the QJsonArray and QJsonObject includes.

The upload row uses the real route, "pid/front", rather than a generic sandbox path. The masking of that answer may depend on which endpoint it came from, and the test should exercise the path production takes. GET and POST go to "sandbox/answer". The scenario's access token is matched by setting AppData's value before the call, and that value is cleared at the end so other tests are not affected.

I also check that the sandbox never rejected the request, so a failure in the request itself cannot pass for correct masking. The remaining rows cover a 500 that carries the JSON envelope, and a refused upload at 500. The refused upload confirms that an error answer from the upload path is masked the same way a success is.